Several single-statement loops in the font-height tests put the `for` header and its body on one line. Other files in the project are being brought to one consistent formatting style, and this file should match it. Readers and diffs should see one style across the codebase, and test behaviour must not change.

Two tests currently use a single-line loop. In ZoomStepsAndLimits the loop applies ZoomedFontHeight three times. In StoredHeightsAreBroughtIntoRange the loop runs EXPECT_EQ on ClampedFontHeight over the cases table. Both put the loop and its body on the same line. The other files being reformatted alongside this one split such loops, so the statement sits indented on its own line under the for. The project probably has a formatter setting that forbids short loops on a single line, so I follow that rule here too instead of adding braces. Adding braces would be a separate style decision that the neighbouring files don't take.

This is whitespace only. The expected values stay as they are: -18 after three zoom steps, the -72 and -6 limits, and every stored/applied pair. No test changes behaviour. It is worth rebuilding the tests to confirm they still pass unchanged.